When the editor rewrites parts of a package, it reads any part it has not already been handed straight back out of the archive. Nothing checks that those bytes are the ones the earlier strict read counted and hashed. If the source changes in between, the edit silently works on different bytes.

Two other problems go with this. Removing relationships to several parts rereads every relationships part once per removed part. When a relationships part is dropped, any content-type Override for it is left behind; LibreOffice writes such Overrides.

Edits should fail clearly when the source has changed. Relationships should be cut efficiently, and no stale Override should remain.

Today `current_bytes` first looks in `parts_`. On a miss it asks `archive_.find` for the stored name and returns nothing if there is no match. It refuses a member over `limit_`, opens the stream, and returns nothing if the stream fails to open. It then reads to the end. There is no tie back to the `Member` records the constructor receives. The size is taken from the archive's declared size rather than the recorded one. The digest is ignored. A member that went missing, was resized or was rewritten just looks absent, or is edited as though it were the original.

I will keep a map from stored name to the `Member` record and read only through it. A name with no record is still "no such member". A record whose archive entry has disappeared, whose declared size differs from the recorded size, whose bytes run long or short, or whose BLAKE3 digest does not match becomes a verification error saying the source changed. A stream that fails to open becomes a zip error instead of a silent absence. The resource limit applies to both the declared and the recorded size. I could simply compare the declared size, but that trusts the central directory. Hashing the bytes actually read is the real proof, and reading through to the end is what lets the stream check its CRC-32.

While reading I cap each request so that at most one byte past the recorded size arrives. A member that grew is detected at recorded size plus one without buffering whatever it grew by. The reserve uses the recorded size, not the declared one.

The relationships removal currently scans every `.rels` name in `index_` once per `RemoveRelationshipsTo` edit. Each scan calls `current_bytes`, which now means a hash per relationships part per target. Instead, `apply` only collects lower-cased targets into a set. `finish` then does one pass over the relationships parts not already removed and cuts any internal relationship whose resolved target is in the set. External relationships still stay. Deferring this is sound because no other edit reads a relationships part. It needs `finish` to return a `Result`, so its callers need a look.

After emptied relationship parts are added to `result_.removed`, each removed `.rels` name, compared case-insensitively, also gets its own content-type Override removed. `remove_content_type_override` becomes a function of a part name so it can serve both the edit and this cleanup. Ordering matters here. It must run after `emptied_relationship_parts`, and before the loop that erases removed names from `replaced`. Because `[Content_Types].xml` is never removed, that loop does not drop its replacement.

Tests should cover several cases:
- A member whose bytes or size differ from its record yields the source-changed verification error.
- A record whose archive member has gone yields the same error.
- A grown member is refused without being read in full.
- An oversized member still gives the resource-limit error.
- Several `RemoveRelationshipsTo` edits on one package cut all matching relationships, leave external ones, and still drop a relationships part that ends up empty.
- A package whose relationships part has its own Override loses that Override when the part is removed.
- A part supplied in `parts_` is used as before.